When the server is full, any connection request joins the line for a seat, including one from an address that never answers there. A flood of such requests can fill the line ahead of real clients. Only clients that answer at their address should wait in line.

Today Admits(from, id) runs inside the library's update, even when no seat is free. It turns a request away if its host is cooling down or holds PlayerlessPerHost playerless connections. Otherwise, a request denied for want of a seat joins the waiters, matched by address and id. Nothing tells Admits whether the sender proved it receives at that address, so the MaxWaiters places can go to addresses that never answer. I will have the library challenge requests even when full, in AdmittingConfig, and pass Admits an answered flag through SetAdmissionCheck. The cooldown and playerless checks still refuse before and after the challenge.

The same client is now asked twice, once on the request and once on the answer. So deniedRequests should count a denial only when the request has not answered yet. The cooldown check also moves after the slot loop and joins the playerless one. The rest of Admits still needs a look, so that only answered clients join the line. A test should pin down three things: an unanswered request when full does not join the line, an answered one does, and one denied client counts once.